When a guest on the final screen starts typing an email address or a mobile number, then closes the share window without sending, the half-typed text is still there for the next guest. That leaks one guest's details to the next and looks careless. Each new session's email and SMS share windows should open with empty fields, and a test should guard this.

The email and SMS share windows are probably created once and kept, only hidden by closeWindow, so their fields keep whatever was typed. Nothing on the way from cleanUp back to showSession seems to reset them. Clearing the field in closeWindow alone would not be right: a guest who closes a window by mistake and opens it again in the same session would lose what they typed. The boundary that matters is the end of the session, so the reset belongs with the screen's clean-up or the next showSession, where the screen hands itself to a new guest. I still need to check where those windows are owned and whether other share windows hold guest text the same way.

The test should follow the real sequence on the final screen. It sets the Twilio account SID, auth token, sender number and country code in UserDefaults so the SMS option is available. It installs the share window buttons on the screen and shows a session. It types a partial address into the email field and a partial number into the mobile number field, and closes both windows. It then calls cleanUp and showSession again. Last, it checks that both fields read as empty strings. Typing with QTest::keyClicks instead of calling setText makes the text arrive the way a guest's keystrokes would.